The rule matcher only answers for QObjects living in our own process. The live inspector now has to deal with widgets in an attached application, and for those it only has a description: class names, object name, properties and parent. Given such a description, the inspector has to say which rules of the sheet apply, and the answer must be the one the toolkit's style sheet selector would give.

RuleMatcher wraps the toolkit's StyleSelector in ObjectTreeSelector, which walks real QObjects. It gets class names from the meta-object chain and reads properties through QObject. Its `matches` and `matchesRule` take a `const QObject *`, so nothing can ask about a widget that exists only as data received from another process. I want the same selector logic, including the "class" and "style" attribute fallbacks and the style name, to apply to a described node. A second code path that only looks similar would drift from it.

So I'll declare an abstract MatchNode in the header: type names in the order RuleMatcher::typeNames gives them, an object name, property text that is a null string when absent, and a parent node. A DescribedTreeSelector will adapt it to StyleSelector. The node pointer goes directly into NodePtr. Previous siblings come back null, and duplicate and free do nothing. The described selector needs the sheet and the style name kept in step with the others, so the constructor and setStyleName have to feed it. Both entry points should share the ordering and selector-index code, so I'll pull the body of `matches` into a template `matchesOf` over the rules the selector returns. Tests should check that a described node gives the same matches as an equivalent real widget: a property of that name is used first, before the class and style fallbacks, an ancestor selector is matched through the parent chain, and a null or invalid node gives nothing.